When an edit box has its mouse switched off, a right click still opens the context menu. Pressing and dragging with a button held still selects text. Switching the mouse off should suppress all button-driven input, the right button and drags included. Plain moves and the wheel should still arrive.

Today CEditCommon with m_bEnableMouse false swallows presses, releases and double-clicks, but mouseMoveEvent is not overridden. A move that carries a held button therefore reaches QLineEdit and extends a selection that the swallowed press never began. The context menu also ignores the switch. contextMenuEvent only consults m_bEnableContextMenu through CreateContextMenu, so the platform's right-click context-menu event still pops up a menu. I could turn off the context menu whenever the mouse is off, but that would also kill the keyboard menu key. So I gate only events whose reason is QContextMenuEvent::Mouse, and I keep accepting the event.

For moves, I override mouseMoveEvent and accept-and-drop only when buttons() is not NoButton. Hover moves still pass through, as the header comment promises, and I reword that comment. A test should loop over enabled and disabled. It should drag across the text and expect a selection only when the mouse is on. It should also send a Mouse-reason context event and check for an active popup, closing it from a timer.